When a number cell in the working sheet refuses input, the message wording is inconsistent. For "2.5x" it singles out the trailing "x", as though "2.5" alone were fine. For "1,2,nan" it gives a generic "takes a finite number" note without naming the bad field. Refusals should name the offending text the same way in every case, so users see exactly what to fix.

Today the parser seems to take a numeric prefix. For "2.5x" it reads 2.5 and then blames the leftover "x" with "\"x\" in \"2.5x\" is not one". For a list like "1,2,nan" it accepts "nan" as a number and only later rejects it as not finite. The list case "x,y,z=1,abc,3" already gets the clearer form "\"abc\" in ... is not one". I want one rule: a field is a number only if the whole field parses as a finite number. Otherwise the message quotes the whole field. For a single number that is the entire input, giving "\"2.5x\" is not one". In a list it names the field, giving "\"nan\" in \"1,2,nan\" is not one".

This probably means changing the number reader that both kDrawOpt paths share, not just adjusting message text. The separate finite check may then become redundant, which still needs a look. The tests should pin these expectations. The entries "1,5", "2.5 4", the empty-field case and the count case keep their current wording.